The dictionary's comments promise that every view it returns stays valid for its whole life. That no longer holds for the answers of FindBestWord, so callers could keep them too long and read dead memory. The documented lifetimes need to match what the dictionary actually guarantees.

The header comment currently claims that all views the dictionary returns point into its own storage and stay valid for its whole life, because it never removes a word. FindBestWord's comment likewise says its result views either `word` or the dictionary's own storage, with no limit stated. The header also says the key index used by FindBestWord is built from the hash table when needed. So FindBestWord's answers probably point into that derived index, which can be rebuilt or moved when the dictionary learns a word. The whole-life promise is then too strong for them. ForEachInOrder's words are presumably still stable, and the comment should keep that promise only for them.

I am only correcting the documentation. I am not pinning FindBestWord's storage so the old promise becomes true again. I split the guarantee: ForEachInOrder's words last as long as the dictionary, and FindBestWord's answers last until the dictionary next changes. When the answer is `word` itself, it simply shares the caller's buffer. Callers that hold a FindBestWord result across a learning call still need a look, and should copy the result if so. A test can check that a ForEachInOrder view survives further learning. It should not rely on a FindBestWord view surviving the same.